Rendering a file through a plugin spends too much time on bookkeeping rather than on audio. For every sample of every channel, input and output levels are updated one value at a time, and the loops walk the per-channel buffers in a scattered order. Level measurement should work on whole blocks of each channel. Reported peak, RMS and clipped-sample counts must stay the same, and a mono file must still feed both inputs.

Right now `renderFile` reads an interleaved block and loops sample-first, channel-second. For each sample and channel it copies into `inputs[c][i]` and calls `ChannelLevel::add` with a single float. On the output side it does the same per sample, and also updates `clippedSamples`. Each `add` call widens to double, updates peak, sum of squares and count. The per-channel buffers are also visited with a stride on every step. I want to swap the loops so each channel is handled on its own: de-interleave it into its contiguous buffer, then hand that whole buffer to the level meter once. For mono, the source pointer keeps offset 0 with stride `inChannels`, so both inputs get the same data. The output goes the same way, with the interleave and the clip check done in one pass over the channel.

`ChannelLevel::add` has to become a block version. It keeps a float block peak, sums squares as double, then merges into the totals and adds `n` to `count`. Float `fabs` is exact, so peak values do not change. Summing squares per block changes the rounding order a little, so RMS may differ in the last bits. Any other callers of the single-sample `add` still need a look. Tests should check peak, RMS within tolerance, count, and clipped counts (strictly above 1.0) against known signals. They should cover mono input duplicated to both channels and a final short block.